Two things make the node cache slower than it should be. When a task asks for a node that is not in memory, making that node can set off a purge of older nodes. The saves from that purge are queued ahead of the new node's fetch, so the task that asked waits behind all of them. Separately, every node's vector data is handed back to the system when the node leaves the cache. Each new node then faults its pages in again, and the collector's trims return memory the allocator was still holding. The asking task's fetch should go first, and node-sized data blocks should be reused rather than freed and remade.

Today there are three places that build a node for a dim code that is not cached: `_get_matrix_node`, `_ask_matrix_node` and `_get_node_to_rebuild`. All three call `new_node`, then `_insert_node_ring`, then `_get_matrix_access`; `_get_matrix_node` also calls `set_send_data` with `retp` before the insert. Joining the ring can start a purge. The saves of older nodes that this purge fires are therefore queued before the new node's fetch, and the requester waits for every one of them. The fix is to queue the fetch first and insert into the ring second. Because the same three-call sequence appears in three places, I'll fold it into one helper, `new_fetched_node`, that takes `retp`; the ask and rebuild paths pass null. That keeps the order from drifting apart again. One thing I still need to confirm is that `_get_matrix_access` does not depend on the node already being in the ring.

The memory side is handled by the new node pool declared in the header. `mx_free_node` currently calls `tp->free_data` on each channel's datum. It will instead hand the datum to `mx_node_pool_give`. That function keeps a plain vector block of node size while there is room and frees anything else the way `free_data` would. The old code only freed when `c.data` was non-null. I have to make sure `mx_node_pool_give` also accepts null, or keep that guard at the call site.

The pool keeps a block only under `matrix_lock`; without the lock it keeps nothing. Whether `mx_free_node` is called with that lock held needs a look at its callers. If it is not, nothing would ever be pooled from this path, although the result would still be correct. The sb free stays as it is.

Outside this file, `install_mx_node_pool` has to be called from `init_matrix` so the element types draw their blocks from the pool. `mx_node_pool_drain` has to run when the last matrix is freed. The pool's size has to be capped at `node_cache_bytes`.

Tests should pin down several things. A fetch for a missing node must be queued before the saves from the purge that the same request triggers. A freed node's block must be reused by the next node of the same size. `mx_node_pool_bytes` must never exceed the cap, and it must drop to zero after the last matrix goes. Freeing a node whose channel has no data must still work.